The source formatting is inconsistent from one file to the next. Some small functions have their whole body on one line while others are expanded. Early-return guards usually wrap onto a second line. Some statements run well past the line length the rest of the code keeps to, while others are wrapped much earlier than needed.

I want the whole codebase, including the plugin, the program bank, the chunk code, the tests and the fuzzer, formatted in one consistent style. Future diffs should show only real changes, not reflowed whitespace. Behaviour must not change at all.

In this file the mix of styles is plain to see. ValidEnvelope, ValidHarmonic, MarkEditedBankModified, GetFrameTime, GetLoopStart, GetLoopEnd and CopyProgram each fit their body onto the declaration line. Every other member is expanded. Almost every setter starts with a guard such as "if (frame < 0 || frame >= EditedFrameCount() || !ValidHarmonic(harmonic))" and puts the bare return on the next line. That costs two lines for one idea, and the layout is repeated dozens of times. ReadFrameBytes has two SetLevel/SetPhase calls that run well past the width the rest of the code respects. The program bank file and the chunk code show the same drift in the other direction: lines wrapped early in one place and left overlong in another.

I think the cause is that the formatter has never been settled and applied across the tree. Each file carries whatever layout it was written in. Fixing files one by one would only move the inconsistency around, so I want one configuration that I run over every source file at once.

The style I am settling on expands every function body onto its own lines, even one-liners, which keeps declarations uniform. It lets a guard `if` without an else sit on one line with its return, since that reads as a single precondition. It keeps a fixed column limit, wrapping long calls at the argument list and joining lines that were wrapped early but fit. Loop bodies still go on their own line. So the slot search in StoreInOtherBank keeps its `for` on one line and puts the nested `if (Programs().Name(s) == "-") target = s;` on the next. I prefer this to the opposite choice of keeping short functions inline and wrapping guards. Most of the code's weight sits in those guards, and collapsing them makes the setter bodies easier to scan.

The main risk is that a reformat changes more than whitespace. I have to make sure no token moves. That covers the comparisons in the guards, which stay exactly as they are, for example "bank < 0 || bank > 1" in InitBank and "FrameCount() <= 1" in DeleteHarmonyFrame. It also covers the scoping of the lock_guard blocks in SetEnvelopePoint and PasteProgram, the trailing comments, and the order of calls. A trailing comment attached to a return must stay with it: "refused: nothing changes" in setChunk stays on the same line as its guard. Where collapsing would push a guard and its comment past the limit, I check that the comment still reads sensibly.

The same pass has to cover the program bank accessors, getChunk and setChunk, the program-switch test fixture, and the fuzzer entry point. Doing them together gives one reviewable, whitespace-only step instead of a trickle of reflows mixed into later functional work. In the test file the formatter also realigns the trailing comments on the two consecutive EXPECT_EQ calls. That is cosmetic, but it belongs in the same step.

For verification, the behaviour tests should pass unchanged, because nothing semantic moves. The existing chunk round-trip and refused-chunk tests, plus the fuzzer's finite-output check, are good evidence of that. A whitespace-insensitive comparison of each file before and after formatting would confirm no token changed. What should pin the outcome down for the future is running the formatter in check mode over the tree, so that code drifting back into the old layouts is caught rather than silently accepted.